Tests that run the program (natively or under Wine) can only set a program and a timeout. They cannot add environment variables, send signals to the program while it runs, or let several runs share one working directory. That leaves behaviour around interruption, configuration and persisted state untestable.

RunOptions currently holds only the Program and timeoutMs, so every run gets the test's own environment and a fresh working directory, and nothing can happen to the process except being killed at the timeout. I want three more fields. The first is an environment list of "NAME=value" strings that adds to, or replaces, the test's environment. The second is a list of timed signals, each with a delay from start and a signal number. The third is an optional shared working directory. A shared_ptr to testing::TempDir fits the last one because several runs hold it and it is cleaned up when the final run drops it. A SharedWorkDir() helper creates one so callers need not construct it themselves.

Under Wine the signal goes to the emulator process, not the Windows program, and the comment has to say that. The runner implementation still needs updating: it must merge the environment, schedule signals against the start time (probably skipping any that fall after exit or the timeout), and use workDir when it is set. Tests should check that a variable reaches the program, that a signal sent at a given delay interrupts it, and that a file written in one run is visible in the next run on the same directory.